Two kinds of request failure are hard for callers to handle today. When `send` turns down a request up front, because the URL does not parse or does not use http or https, the result is a plain error message. Code has to match on wording to tell that apart from a network failure. Header names and values containing CR, LF or NUL are passed through unchecked. Such a value would end the header line early, and the rest would be read as separate headers.

What is wanted:
- Every request refused before sending, including one with such a header, fails without contacting the server and carries a `requestRefused` payload.
- The message names the offending header but never shows its value.
- A failure while reading the response body carries a payload whose text describes the cause without the request URL. Today that URL may hold credentials in its query.

Right now `parseTarget` returns the plain `unsupportedScheme` error for a non-http(s) scheme, and an `Error::make` "parse …" message when `curl_url_set` fails. `send` builds the header list with `mergedHeaders(req.Headers)` without looking at the bytes in it. In `performHop`, a timeout after `HeadersDone` returns its own hand-built "reading body: time limit exceeded …" message. Every other post-header failure has "reading body: " prefixed onto the cause string and goes into one flat `Error::make`. The URL is glued into that same text, so a caller cannot get the cause on its own.

For refusals I want one small helper, `refused`. It keeps today's full message as the error text and attaches a `requestRefused` payload whose reason is the short part, for example "unsupported protocol scheme …" or "URL does not parse: …". Existing text checks keep passing, and callers can use `find<requestRefused>()` instead of matching strings.

For headers I add a check that runs in `send` before `mergedHeaders` and before any transfer. Any CR, LF or NUL in a name or a value causes the refusal.
- I could strip or escape those bytes instead, but that would silently send something other than what the caller asked for. Refusing is clearer.
- The character set must be built as a `string_view` of length 3. A plain C string would stop at the NUL, so NUL would never be searched for.
- For a bad name the message is just "invalid header name", since the name itself is what is broken.
- For a bad value the message quotes the header name but never the value.
- The check runs once per `send`. Redirect hops reuse the same caller headers, but how merged or added headers behave across hops probably still deserves a look.

For the body path I restructure the timeout branch so that after headers it only sets `cause`. The timeout-before-headers deadline case still returns `awaitingHeadersTimeout`. Every post-header failure then goes through `Error::wrap(op + " " + quoted(url), Error::of<bodyReadFailure>(cause))`. The payload's own text is "reading body: " plus the cause, with no URL. Assuming `wrap` joins with ": ", the outer text matches the old messages, including the time-limit one.

Tests should pin down the following:
- The existing scheme and parse cases still match their text and now also expose `requestRefused`.
- A CRLF sequence, a lone LF and an embedded NUL in a `User-Agent` value each give exactly "Get "url": value of header "User-Agent" holds CR, LF or NUL".
- A CRLF in a header name gives "invalid header name".
- The server's recorder stays empty through all of those cases.
- A raw server that promises a Content-Length of 100 but sends ten bytes, reached at a URL with a secret query parameter, produces the full wrapped text. The `bodyReadFailure` payload's text there is exactly "reading body: transfer closed with 90 bytes remaining to read", with no URL.